When the form is drawn at a device pixel ratio, a caption with a frame picture of its own shows only its text. The picture that should sit behind the text is missing. It should appear there in device pixels, as it does at 1x. At whole ratios it should be the picture's pixels repeated, so it stays crisp.

Separately, a running hover morph cuts both of its looks out of the skin pictures again on every step, although they do not change. That work should be done only when the source pictures, rects or object size change.

In `TbsActiveSkinObject::DrawLooks`, the morph branch builds two `TbsEffectBmp`s from `BuildImage(normalPicture, normal)` and `BuildImage(ActivePicture, highlighted)` on every call, then hands them to `MorphAndDraw`. During a morph this call repeats once per step with the same inputs. I want to keep the two cut images as members, `morphFrom_` and `morphTo_`. They should be rebuilt only when what they come from differs: both picture pointers, both rects, and the object's width and height, since `ObjectRect`'s size probably feeds into `BuildImage`. A small struct with a defaulted `operator==` in the header keeps that comparison honest. The key is pointer identity, so I still need to check whether any skin picture is ever edited in place under the same pointer.

In `TbsSkinCaptionObject::DrawScaledText`, only text is drawn after x is chosen from the alignment. The caption's `FrameRect` picture is never composed behind it. That is unlike the 1x `DrawText`, which is described as drawing the text with its frame picture.

I could compose the frame at 1x and scale the finished strip. I prefer not to, because its stretchable middle has to fit text measured in device pixels, and scaling the whole strip on each paint costs too. Instead I scale `ActivePicture` once per picture and ratio with `ScaledBitmap`, filtering only when the ratio is not whole. I cache that result, keyed on the picture pointer and the ratio. I then build the strip from it with `BuildHorizontalStrip`, using the scaled source rect and offsets. The width is `at(FrameRect.Width()) + ext.cx - at(FrameTextRect.Width())`. I place the strip so that `FrameTextRect`'s top-left lands at the text position.

A few edge cases need care. Use `ActiveFrameRect` when the caption is active and that rect is not null. Skip the frame entirely when `FrameRect` is null or the picture is missing or empty. The new members go into the header.

A test should give the caption a frame picture at ratio 2; the close button's look will do. It should then find the left piece, four pixels wide, repeated pixel for pixel inside the caption's device rectangle, allowing the piece to be cut at that rectangle's edges.